Starting the launcher with "--prepare", or with "--play" while RECOMPLAUNCHER is set, prints a "[launcher] ... not available yet" line and exits with 46, which is the "launcher failed" code. Scripts and front ends need both windowless modes to actually work: "--prepare" should run the setup without a window, and launcher-flagged "--play" should start the game directly.

Right now `run` gets the start kind from `prepare::mode`. For setup and direct_play it calls the local `mode_not_available`, which writes a "[launcher] ..." line to stderr and returns 46. I want both cases to hand `start_mode.copy` to the real entry points instead: `prepare::prepare_main` for setup and `game::play_direct` for direct play. Then the stub and its comment can go. The window case still breaks out to the window path as before.

Direct play has to open the game log the same way the windowed start does. That opener is currently file-local in the game-start code, so I'm moving it into the game log module as `open_game_log`, together with the `LogHandles` struct, and the windowed start will call it from there. The old test expecting 46 now needs replacing. The new test should check that "--prepare" wins even when "--play" is also given with the flag set. It should also check that stdout starts with the first "progress 0.000 Checking your copy of the game" line, and that in the sandbox, with no game present, the run ends with "Exit code 40: " and returns 40.